When a project save is refused because a value is too long, the message reads "is longer than 2047 characters". The limit should be written as "2,047 characters" so users can read it at a glance. The test for the too-long description should expect that wording.

Right now AppendEntry builds the refusal text by passing ProjectIniReader::kMaxValueLength through std::to_string. That gives a bare "2047" with no thousands separator. The refusal for line breaks is already plain prose, and only the length message looks unfinished. I'm writing the number into the string as "2,047" instead of formatting it at runtime. A locale-aware formatter would be more machinery than one fixed message needs, and locales could print it differently from machine to machine. The cost is that the text can drift from the constant, so I'm adding a static_assert that kMaxValueLength is 2047. If someone changes the limit, the build fails until the message is updated too.

The ProjectFile test that sets Description[1] to 2048 'L' characters currently only checks for "2047". It should expect "2,047 characters", along with the key "DESCRIPTION_1 in [PROJECT]". That way the test pins down the separator and the unit word, not just a substring that only the old text would contain. It's probably worth checking whether any other test or caller looks for the old wording.